Once a skin has been picked from the skin menu (huanfu), there is no way back to the program's own look. The menu lists only the .skn files in the skin directory, and choosing one applies its style sheet and remembers its name in pifu, so the next start applies it again. Users want a "默认外观" (default look) entry at the top of that menu. It should drop the skin and stay dropped across restarts. It should also be present when the skin directory is empty or missing. The soft-settings dialog needs the same ability.

Today SkinMenu::fill lists one plain, non-checkable action per skin file. Each action's text is the caption, its tooltip carries the file name, and triggering it emits skinChosen with that name. TForm1::fillSkinMenu connects that signal to ApplySkin, and applySkin refuses blank names: "   " returns false and leaves pifu untouched. So no path clears the skin once one is chosen. The only way out is editing Config.ini by hand, and if pifu names a file that is gone, the user is stuck with whatever happened last.

The cause is that the built-in look has no representation. It is not a file, so a menu built only from listSkinFiles can never offer it, and applySkin's blank-name guard is there for good reason. I don't want to weaken that guard. Passing an empty name to applySkin would make "nothing" and "the built-in look" the same thing in every caller. I'd rather add an explicit operation, applyBuiltInSkin(pifu), that clears the application style sheet and empties pifu. I'll pair it with isBuiltInSkin, which treats an empty or whitespace-only pifu as the built-in look so startup and the dialog can ask the same question. SkinMenu gets a matching builtInChosen signal instead of overloading skinChosen with an empty string.

Storing the choice as an empty pifu is the convenient form. Saveini writes "pifu=" and, I believe, startup already skips applying a skin when pifu is empty. I still need to confirm that path doesn't fall back to some default skin file. If it does, the choice would not survive a restart, so the end-to-end test must check it.

In the menu, the built-in entry goes first as "默认外观", followed by a separator and then the file entries. The separator only makes sense when files exist. With a missing skin directory the menu should hold exactly one action, not a dangling separator. The new entry stays non-checkable like the others, so the menu's style does not change. In TForm1 I connect builtInChosen to applyBuiltInSkin(m_settings.pifu). The SoftSetHooks struct needs an applyBuiltInSkin hook wired the same way, and TForm_SoftSet presumably needs to call it wherever it offers skins. That dialog code still needs a look.

Tests pin several things. The menu test now expects four actions for two files: the default entry, then the separator, then the captions compared as a sorted set. None of them are checkable. Triggering Dark and then the default entry yields "Dark.SKN" followed by the built-in marker. A menu filled from a missing directory has exactly one action. The skin-function test extends the existing applySkin sequence. After a failed blank apply, pifu is not built-in; after applyBuiltInSkin, pifu and qApp's style sheet are empty, and isBuiltInSkin accepts " \t".

The restart test uses MainWindowFixture. It copies the sample Jade.skn into a skin directory and starts with pifu=Jade.skn, confirming the sheet is non-empty. It then triggers the first huanfu action, checks the sheet clears, and checks that Saveini writes "pifu=\r\n". Finally it starts again and expects an empty sheet and empty settings().pifu. A SkinWorn guard resets the style sheet so the test leaves no global state behind.